Changing the webcam or its size is awkward today. The toolbar button that shows the webcam offers no way to pick a camera or size, and a new choice should not wait for the webcam to be stopped and started again. I want a right-click on that button to open the camera and size dialog, with the tooltip saying so. The choice should take effect at once. If the webcam is stopped, the choice is only remembered. If it is running, it should reopen in the new size and stay shown or hidden as it was.

The webcam panel test already drives the camera dialog the way a user would. Inside one test, a local lambda named `choose` queues a zero-delay `QTimer::singleShot` and then calls `ChooseCamera(TestCameras(), nullptr)`, which opens the dialog modally. When the timer fires, it finds the active modal widget, looks up the `cameraList` and `cameraSize` combo boxes, records what they showed first, selects the requested camera and size, and accepts. This works because the modal loop runs the queued callback before `ChooseCamera` returns, so capturing the two strings by reference is fine.

The new behaviour needs the same dialog driving, but opened from a different place: a right-click on a button that the panel has been told to offer the choice on. Copying the timer-and-combo-box block into a second test would give two copies that must stay in step whenever the dialog's widget names change. So I am moving it into a static helper on the fixture, `ChooseInDialog`. It takes the camera index, the size text and a `std::function` that opens the dialog. The old `choose` lambda then just passes a callable that expects `ChooseCamera` to succeed, and it keeps returning "camera, size" as the dialog first showed them. A `std::function` is plain enough here. A template parameter would gain nothing for a test helper.

For the new test I clear `QSettings` first, so no choice stored by an earlier test leaks in. I create a `QPushButton` and a `WebcamPanel` under the owner and hand the button to the panel through `OfferChoiceOn`. The test checks that the tooltip mentions "Right-click", since users have to discover the gesture somehow. Rather than synthesising mouse events on a widget that may not be on screen, it emits `customContextMenuRequested` on the button directly. That tests the wiring without depending on the window manager. A real right-click only reaches that signal if the button's context menu policy is custom, so the panel will probably need to set that itself.

The test covers three states. While the panel is stopped, a choice must only be remembered. `Started()` stays false, and the next `Start()` must open at 320 x 240, which I read back through `SavedSize`. While the panel is running and visible, choosing the other camera at 1280 x 720 must reopen at that size, and the panel must still be visible afterwards. After `Hide()`, a further choice at 640 x 480 must take effect without bringing the window back, so `isVisible()` stays false. The hidden-but-running case is the easy one to get wrong: restarting the camera must not also show the panel.

On the panel side, this needs the new method that hooks the button's context-menu signal and sets its tooltip. It also needs a path that, after a successful choice, restarts a running camera and restores the panel's previous visibility. If the user cancels, nothing should change. Size strings such as "640 x 480 YUY2 30 fps" have to match what the test camera list offers, since `findText` returning -1 would silently clear the size box.

Enumeration can now run on every right-click rather than once. Alongside this, I am tightening cleanup in the GStreamer device listing: the device list and each device's property structure are freed automatically when they go out of scope, instead of by explicit free calls after use. That keeps repeated listing from depending on every exit path remembering to free them.